Rounding share counts during a sale is slow. The rounding routine runs many thousands of times per sale, and each call pays for a power-of-ten computation and usually a logarithm as well. Make rounding cheaper for the common cases while keeping every result exactly the same as today, including the overflow error for very large digit counts and the handling of negative digit counts.

RoundDouble computes scale with std::pow(10.0, digits) on every call. After scaling, it decides whether the whole part has to be read back from a 15-significant-digit string. That test is t < 1e15 together with whole + 1 - t being at most 10^(floor(log10 t) - 14), so nearly every call evaluates log10 and a second pow even when the gap is plainly far too large. For scale, I plan a static constexpr table of 1e0 through 1e9, indexed when digits is between 0 and the table size. These literals are exact doubles, so they equal what pow returns. Negative or larger digit counts still go through pow, which means the Err::Overflow check against the int32 maximum still catches large counts, because every table entry is below that limit. Bounding the index with std::ssize needs <iterator>.

For the whole-part test, I keep the exact condition but put a cheap necessary check in front of it. With k the power of ten of t, t is at least 10^k, so t * 1e-13 is at least 10^(k-13). That is ten times 10^(k-14), far more than floating-point error can close. If the gap exceeds t * 1e-13, the logarithmic test would fail too, and short-circuiting skips log10 and pow without changing any outcome. I also update the comment to explain this bound. Tests should confirm identical results for digits 0 to 9, for negative digits, and for overflow at 10 or more, and for values just below a whole number where the string path still fires.